If the first-run setup is closed early, the dashboard gives no way back into it, and nothing gets backed up. The dashboard should offer to start setup whenever no destination exists. Separately, a running backup publishes state many times a second, and the dashboard rebuilds its attention rows and status card every time. This should stop, so the screen stays responsive and does not flicker.

Right now DashboardView::showState tears down every FindingRow in findingRows_ and builds them again on each AppModel::stateChanged. StatusHero::rebuild recreates its Card the same way. During a backup these signals arrive many times a second, so the rows and card are rebuilt almost continuously even when nothing visible has changed. I'll keep the last shown findings in a shownFindings_ vector and rebuild only when attentionFindings(state) differs from it. That needs HealthFinding to be comparable, so I'm including its header here. StatusHero gets the same guard on its content and timeline. Anything that is rebuilt goes through showLaidOut, so it appears already laid out.

For setup, the dashboard column starts with a callout whose button calls section_.startSetup when that callback is set. It should only show while the state has no destination, and probably that visibility gets set in showState. Tests should check that the callout hides once a destination exists, that the button triggers startSetup, and that unchanged findings keep the same row widgets.